The in-turn polling mailbox is tested with only one refused request mixed among served ones. Nothing checks that two requests refused back to back each report their own failure, or that the next served request reports success rather than picking up the failure before it. It is also unchecked that reading a ticket's outcome without waiting gives the same answer as waiting, or what an empty ticket reads as. Callers rely on these outcomes to decide whether a read really happened, so the cases should be covered.

The existing test in the PollingMailbox group posts several requests, lets the simulator refuse some of them and serve others, and then waits on each ticket with VKPollWait. It covers one failed request whose neighbours are served. It does not cover two refusals in a row. That case matters if the mailbox carries a failure from one served slot into the next, or if a second failure overwrites the first before its owner reads it. I don't want to assume how the mailbox stores outcomes internally. A test that pins the outcome each caller sees is the useful guard.

I'll add a separate test rather than grow the existing one, so a regression points straight at the consecutive-failure case. It sets up a TALIXM rig with PollSettings(0) and makes the simulator raise exception 2 for function 3 on registers 40 and 41. It then posts in-turn reads of 40, 41 and 42. Because in-turn requests are served in order, waiting up to 5000 ms for the read of 42 to be Done means the first two have already been handled. Checking them with a zero wait is then enough, and both must read Failed.

In the existing test I'll also read outcomes without waiting. The refused request must read Failed and the replaced plain request Done, exactly as VKPollWait reported them. A default-constructed TPollTicket must read Invalid, so an unused ticket is never mistaken for a served or failed one. Whether the mailbox code itself needs a fix for these cases still needs a look.